Replies from the TTP9171 carry no address and come only after their request. Today a stray byte already waiting on the line (a duplicate reply, one that arrived after its time-out, or noise) gets read as the next request's reply. From then on, every later reply pairs with the wrong request. Before each request, stale input should be dropped, on a board channel and on a COM port alike.

Right now WriteFrame sends out_ straight away. On a board it goes byte by byte through WriteByte, and on a COM port it goes as one whole frame. Nothing clears what is already waiting on the channel. Since a reply has no address, the first bytes read after a request are taken as its answer. One leftover byte therefore shifts every later pairing. The fix is to purge inside WriteFrame itself, before any byte goes out. That covers every request path at once, rather than adding a purge at each caller. The purge goes through a PurgeInput helper that picks the board or the serial port. In the header, a public BoardPurge(c) sits next to BoardWriteByte and BoardGetByte and takes a channel index. WriteFrame takes a 1-based channel, so the helper passes channel - 1.

The purge must not wait for more bytes to arrive. A newer board reports a waiting byte on its status port, so it can drain until that port says nothing is left. An older board can only be read until it answers "no byte". For the COM side, the serial port has to drop what the driver holds as well as its own buffer. Every purge needs a cap, so a line that never stops sending cannot stall the request. A test should pin down that a stale byte queued before a request is not returned as that request's reply.